When a download over several connections is killed partway, whether by a kill signal, a crash or a power cut, the next run starts again from byte 0. For a large file on a slow link, that wastes everything already fetched. The next run should be able to pick up where the killed one stopped when the user asks with --continue. It should fetch only what is missing, say in verbose output that it is continuing an earlier partial download, and leave just the finished file in the folder. This must work only when the remote file is still the same one.

Today a multi-connection download writes into a new file beside the target. If the process dies, nothing records which ranges of that file hold good bytes, so a later run has no choice but to start over. The companion work gives the download a record file named after the target with the ".partial-download-state" suffix. The record holds the server, the account, the remote file as first seen, and "done" lines for the finished ranges. It is written about once a second, and only after the bytes it claims are on disk. A later run can adopt the kept partial file and, given --continue, pick up from the recorded ranges. This file is the end-to-end program test, so I am adding a test that proves it across a real kill.

The test has to kill the program at a moment when the record is meaningful. A throttled server at 1024 * 1024 bytes per second and a file of about 9 MiB leave time to act. I poll the record until it holds at least two "\ndone " entries, which means it has been written at least a second time and claims parts of more than one piece. Then I send SIGKILL and wait for the child. I assert the condition again after the kill, so a run that finished too fast, or a record that never appeared, fails plainly and prints the record's text instead of passing by accident. The loop is bounded by kProgramBound so a broken program cannot hang the suite.

The second run uses --unattended, --verbose, --continue and --connections 4, and must exit with status 0. Its error stream should carry both the "Continuing a partial download kept by an earlier run" trace and the closing "Continued a partial download kept from an earlier run." line. To check that it fetched only the remainder, I read the number after the first "Fetching " and expect it to be less than the full content size. The bytes must match the original exactly, and the folder must end up holding only resumed.zip. That last check covers the record and the partial file being removed on success.

Another change has to follow. The retry test used to expect only pkg.zip in the folder after every case. A download that fails after bytes have arrived now keeps its record and partial file, so that test has to allow exactly those two extra names, and only in cases that yield no result.